The screenshot tool shows the Writer only as an empty, untitled page. Nobody looking at the screenshots can see what the Writer actually renders: headings, bold, italic, underline, strikethrough, a coloured word, a highlight, bullet and numbered lists, centred and right-aligned lines, an indented paragraph, and a monospaced text table. The Writer screenshot should instead show a realistic formatted document that exercises these features. That lets the images serve as documentation and make visual regressions in formatting easy to spot. Other modules' screenshots, and the home screenshot, should be taken as before.

Today the screenshot program shows the main window, refreshes the home recent list and saves home.png. It then loops over kestrova::MODULES, switching to each module and grabbing it. The Writer therefore comes up with whatever blank document it starts with. Before each grab, save calls QApplication::processEvents once.

I want a formatted sample in the Writer. The simplest path goes through the same route a user would take: build a KestrovaDocument, write it with save_native into the profile's Documents folder as Sample.kdoc, and call window.open_path on it. I prefer this to reaching into the WriterFrame and calling load_document directly. Opening through the window exercises the real open path, and the file lands in a realistic location under the profile. The Writer's session now has a loaded hook that marks such content clean. Home.png is taken before the file is written, so the home screenshot should be unaffected. Because opening probably records the file in the recent list, the order matters.

The sample is plain text plus tags addressed as "line.column" ranges with "end" markers, in the tag names the Writer uses: heading_1 to heading_3, fmt_bold, fmt_italic, fmt_underline, fmt_strike, color_ and highlight_ with hex values, align_center, align_right, indent_40, and a font_ tag for the monospaced table. The column offsets have to match the words in line 3 exactly, or the styling lands on the wrong characters. I need to count them carefully and check the screenshot. The bullets are literal U+2022 characters and the numbers are literal text. Line 14 is the last line, so the font range "12.0" to "14.end" covers the whole table.

A richer document exposes a timing problem. With nested layouts, a single processEvents round leaves some layout requests unprocessed, because each request moves up one parent per round. The grab can then catch a half-laid-out widget. I'll run four rounds before grabbing. That is crude but deterministic, and I'd rather not wait on a timer.

To verify, I'd check that the program still exits 0 with every "wrote" line present. I'd also check that the Writer image shows the styled ranges on the intended words, and that home.png carries no trace of the sample.